Text printed through our canvas comes out far too small. Font heights are written for the screen's 96 pixels per inch, and on a printer with many more dots per inch the same pixel height becomes a tiny glyph. The result is unreadable, and text extents measured for page layout are wrong. Windows, memory bitmaps and previews must keep their current look. A print preview should be able to draw at the printer's resolution so it matches the paper. Separately, building an off-screen bitmap should not leak its device context when bitmap creation fails partway.

Today `CreateFontFrom` copies `desc.Height` straight into `lfHeight`, and `Canvas` holds nothing but an `HDC`. Every `TextOut`, `TextRect`, `DrawText` and `TextExtent` therefore builds the font at the same device-pixel height, whatever device the DC belongs to. On a printer DC that height is measured in printer dots, so a height chosen for the screen shrinks by the ratio of the printer's resolution to 96. Measurements from `TextExtent` shrink the same way, so layout built on them is consistently off.

Scaling belongs on the canvas, because the canvas is what knows the device. I'll give it a resolution. Its `HDC` constructor asks `GetDeviceCaps` for `TECHNOLOGY`. For a raster printer (`DT_RASPRINTER`) it takes `LOGPIXELSY`; for everything else it uses 96, the resolution the windows are designed in. I deliberately don't read `LOGPIXELSY` from screen DCs. Doing that on a high-DPI display would enlarge every window's text and break the existing layouts, which assume 96. A second constructor takes an explicit resolution, so a print preview can draw the printer's layout onto a screen DC. `CreateFontFrom` gets a resolution parameter that defaults to 0. Zero means "use the height as it stands", so any caller outside the canvas keeps today's behaviour without edits. When the value is positive it uses `desc.HeightAt(pixelsPerInch)`. I still need to confirm that `FontDesc` provides this conversion from the 96-based height. I also need to check how it handles sign, since a negative `lfHeight` means character height rather than cell height and scaling must preserve it, and how it rounds.

Edge cases: memory DCs and metafile DCs fall into the 96 branch, which matches how they are used now. Vector plotters are not `DT_RASPRINTER` and so also get 96. That is probably acceptable, but it is worth a thought if we ever target one. All four text routines have to pass the canvas's resolution, or measurement and drawing will disagree.

The second problem is in `MemoryBitmap`'s constructor. It creates the DC by hand and deletes it on one failure path, and it never checks that `CreateDIBSection` actually returned bits. The main form already has a scoped memory-DC class, so I'll move it next to the canvas and make it the bitmap's `dc_` member. Declaring it before `bitmap_` means it is constructed first and destroyed last. The destructor body selects `old_` back in, then `bitmap_` is deleted, and only then is the DC deleted. If bitmap creation throws, the already-built DC member is cleaned up automatically. The constructor can then simply throw when `bitmap_` or `bits` is missing. `old_` moves after `bits_` with a comment, because it has to be restored before the bitmap goes.

Elsewhere, the form's private copy of the DC class goes away in favour of the shared one. The imaging code's `Render` helper duplicates the DIB-section-plus-DC dance with its own manual cleanup, and it can now be rewritten on top of `MemoryBitmap`. The header needs the new constructors, the stored resolution with an accessor, and the default argument.

Tests should pin down several things. A canvas on a plain memory DC reports 96 and measures text exactly as before. A canvas given an explicit resolution of, say, 600 returns a `TextExtent` roughly six and a quarter times wider for the same `FontDesc`. Calling `CreateFontFrom` with no resolution produces the unchanged height. `MemoryBitmap` should still round-trip pixels, and destroying it should leave no leaked GDI objects.